When an import is resumed with --from-line, a line number that is not the start of a record is handled silently. If the number falls inside a record that spans several lines (a quoted field with line breaks), that record is skipped and the import starts at the next record, so data is quietly lost. If the number is past the end of the file, every line is passed over and nothing is imported, with no clear message. In both cases the import should refuse to start, say why, and import nothing.

Today `ReadLine` marks any line whose `lineNumber` is below `m_request.fromLine` as `rlPassed`. A record's `lineNumber` is its first line and `line.next` is the line after it. So when `fromLine` points into the middle of a multi-line record, the whole record falls below the mark and is passed over, and the first row taken is the following record. When `fromLine` is beyond the last line, the read loop simply runs out and `Run` goes on to flush and finish as if nothing were wrong. The fix is to catch both cases where they can be seen. In `ReadLine`, a passed record with `line.next > fromLine` straddles the requested line, so I raise an error that names the record's first line and `line.next` as the two valid places to resume. After the loop, if `fromLine > 0`, the run was not stopped, and `m_reader.NextLineNumber() <= fromLine`, the file never reached that line, so the error reports `NextLineNumber() - 1` as the last line.

Both errors happen before any row has been sent, so this is not an ordinary import failure. The general catch calls `Fail`, which probably suggests a command to resume with, and that advice would be wrong here. I give these errors their own type, `EBadFromLine`, and catch it ahead of `std::exception`. That handler lets the inserter settle with `KeepWhatWasSettled`, discards the refused-lines file since nothing was refused, and rethrows so the caller reports the message. I still need to check how that rethrow becomes exit status 1.

A test should use a CSV with a header, a quoted value spanning two lines, and one more record. `--from-line 3` must fail, naming line 2. `--from-line 5` must fail, saying the last line is 4. `--from-line 4` must succeed and leave only `2,b` in the table.